In the garden maintenance dialog, the "Übersicht" button with its "alle Gärten" and "freie Gärten" choices is disabled and prints nothing. Users need these garden lists, showing what is stored, in the print preview. The same goes for the colony lists and the person's master sheet in the related dialogs.

Right now the garden dialog builds the "Übersicht" button with a menu whose two actions have no handlers, and the button is disabled. So users cannot get a list of all or free gardens at all. I want each menu action to call one private handler that takes the kind of list (`GardenList::Alle` or `GardenList::Freie`, which come from the master-data print code), builds a report request and hands it on. The lists show stored data, so printing while a garden is being edited should probably be refused.

I route the request through a public `std::function` member, `showPreview`, rather than calling the preview directly. By default it opens the report preview. A test can replace it and check the request it gets. I also expose `overviewButton()` so tests can reach the menu. The colony and member dialogs get the same hook for their "Gärten", "Übersicht" and "Stammblatt" buttons, so the approach stays uniform. Tests should pin down which list each action asks for, and that nothing is sent while editing.